The designer form's source carries too much: the series-figures grid, caption helpers and the extra-language labels are mixed in with the form's own controls. This shared list-and-column header also declares pieces that belong with that panel and those captions. Each declaration should live with the module it serves, so the form stays readable and nothing is declared twice.

This header declares the grid column sets and the row editor's list entries. It also declares the per-series figures columns (series, profit, labour hours) and the pair of extra-language label captions. The designer form duplicates that caption logic in its own languageLabel, which falls back when the language is 0 or outside the names. The form is being split into a series figures panel and a captions module. So I drop both declarations here instead of leaving two homes for them. Once ExtraLanguageLabels is gone, nothing here uses std::pair, so <utility> goes too. QString and std::array are still needed.

The definitions probably move with the declarations. I still need to check every caller and make sure each one includes the new headers. The fallback has to stay the same: "L1" and "L2" when no further language is set or the index is out of range. A test should pin that fallback and the three series-figures column captions.